After some commands, such as aborting a print or typing an unknown command, the console apparently does not always print a fresh "korvo:1> " prompt right after its message. That leaves the user unsure whether the session is ready for input. The wanted behaviour is that every such message is followed by a prompt on a new line. The session test should also check this.

The console test drives a session by typing keystrokes and waiting for output. Today it only waits for the message text, such as "Print on port 1 aborted." or the unknown-command notice for "frobnicate". So it passes whether or not a prompt comes back afterwards, and a console that forgets to re-prompt after these paths would go unnoticed. I expect the fix lives in the console's line-handling code. It probably has to make sure the prompt is redrawn after the abort handler and after the unknown-command error. I still need to check which path leaves the prompt out.

In the test I am making the waits stricter. Each message must be followed directly by "\r\n" and then "korvo:1> ". That pins the exact line ending and the prompt, which matters because the next steps, the Ctrl-C and Ctrl-D checks, assume input happens at the prompt. I am also rewording those comments to say "at the prompt", since those key behaviours only make sense there. Making the existing waits exact is simpler than adding separate prompt checks.